A recording that was read only partly is judged as needing a retest by searching its free-text notes for phrases like "Reading stopped at value …" and "Last row of …". The verdict therefore depends on the exact wording of the notes and on the recording's path, so a rewording or an odd path can hide a damaged recording. The retest verdict should instead follow from stored facts about how the reading ended and how many values were read. It should also work for recordings that were stored before those facts were kept.

Today recording_problems calls note_after to find the first note line that starts with a given prefix. It then uses after_path to cut the reason off after "PATH: ", and falls back to the last ": " when the path is not found. A path like "/d/a b: c_adc.txt" shows how brittle this is. The "last row incomplete" count is also lifted from whatever sits between the final " (" and ")". The real cause is that the judge reads sentences meant for people. I'll give stored_recording a reading_end of type read_outcome, carried from reconstruction_summary, and rely on values_read, which is already stored. The stop position is values_read + 1, and the reason is "not a number" or "number out of range". The incomplete row is values_read % channel_count whenever that is nonzero. So 461291 values gives 11 of 32, not the 17 the old note text claimed.

Storage needs a reading_end column with a text name that stays stable. That means read_outcome_name and read_outcome_named, and any unknown text falls back to end_of_input. The insert and load statements need the new column too. Rows from before the column existed get a backfill that pattern-matches their notes once, at migration. The acceptance test should set reading_end and values_read directly, with no notes, and check both messages.